The figures program only times the alignment of 2000 notes, so it says nothing about recordings an hour long or longer. Alignment is being reworked so that its cost grows with the number of entries. The figures should state a target for an hour's alignment and measure around one and two hours of music, so that the claim can be checked.

Today `main` prints the detection and accuracy targets, runs `detectionFigures` first so its memory is measured from a fresh process, runs `pieceFigures` for each of `kPieces`, and then calls `alignmentScaleFigures(2000)` once. The aligner has been using a fixed band in seconds. When the path strayed, it realigned with a wider band, and the work grew with the entries times the onsets in that band. It is now being changed so the band follows the best path and holds at most a fixed number of onsets. Work and memory should then grow roughly with the entries alone, and a single point at 2000 notes cannot show that.

I am adding an hour's alignment, under 10 s and 300 MB, to the printed targets. I loop `alignmentScaleFigures` over 2000, 5600 and 11200 notes, the last two being about an hour and about two hours of music. Doubling from one hour to two should show whether cost grows about linearly. Calling the existing function in a loop keeps the output format as it is, and `detectionFigures` still runs first. The accuracy of the new banding itself is pinned down by the alignment test with an even spread over a slow first half and a fast second half.